When background threads call platform::MessageBoxW, the dialog (or the installed hook) runs on that worker thread. A thread needs a way to say that its message boxes should be sent to another thread, for example the UI thread, and shown there, with the result coming back to the caller. Threads that have not asked for this should keep today's behaviour.

Right now MessageBoxW copies the global messageBoxHook under hookLock and calls it if one is set. Otherwise it returns a default: IDNO for MB_YESNO or MB_YESNOCANCEL, and IDOK for everything else. It does all of this on the calling thread, so a worker thread that shows a box runs the hook on that worker. I want a per-thread carrier that the thread installs. It takes a callable and returns its int result, so the real work can run wherever the carrier sends it. A thread_local MessageBoxCarrier fits, because the setting belongs to the thread and needs no lock. Making the hook itself per-thread would not fit, because the hook decides what a box does and the carrier decides where it runs. Those are separate choices.

I move the current body into an internal ShowHere. MessageBoxW calls ShowHere directly when the thread has no carrier. Otherwise it hands the carrier a lambda that captures text and caption by value, since the lambda may run later on another thread. SetThreadMessageBoxCarrier installs the carrier, and passing an empty one clears it. The header probably needs the MessageBoxCarrier type and the setter declared. Tests should check that a thread with no carrier still behaves as before, that the carrier is called and its return value comes back, and that a carrier set on one thread does not affect other threads.